The file-handling port that the window implements has to provide a way to restart the quiet timer, next to its dialog and title callbacks. That job is about timing, not about file dialogs. It forces every implementation, including the test fake, to override it. The window should hand this timer hook to the project-files object directly when it builds it. The port would then cover only dialogs and the window title, and tests could supply a plain callback.

Right now `ProjectFilesPort` declares a pure virtual `restartQuietTimer`. `ProjectFiles::projectChanged` calls `port_.restartQuietTimer()` whenever `history_.changed(...)` reports a new step. The test `FakePort` overrides it just to bump `timerStarts`. The other port members ask the user things or set the window title. The timer is a different concern, the window's single-shot timer of `UndoHistory::kQuietTime`. I will remove it from the port. `ProjectFiles` will take a `std::function<void()>` in its constructor and keep it as `restartQuietTimer_`. Splitting off a second small port interface would also work, but for one void action a callable is lighter, and a lambda suits both the window and the fixture.

Other things have to change with it. The header needs `<functional>`. The usage comment at the top should now point to the constructor argument instead of the port. The constructor stores the callable with `std::move`. Every construction site must pass the new argument, so the window code needs a look. If the window keeps its `restartQuietTimer` override from before, it will fail to compile. An empty `std::function` would throw `std::bad_function_call` when called, so callers must always pass one. In the fixture, `files` is built with `[this] { ++port.timerStarts; }`, which keeps `timerStarts` counting as before. The existing tests that check the count still pin down that a restart happens only when the history records a change. The correction-preview test also changes here, because `previewCorrection` now takes a single candidate, which is a separate change happening alongside this one.